Client messages are sent by passing free-form keyword strings such as "iwanttosay". A mistyped keyword still compiles and only fails on the wire. The set of messages a client can send should be a closed, typed vocabulary that client, server and tests all share, so that mistakes are caught at build time.

Today the test harness client implements NetworkPort::Send with a std::string_view keyword and an optional value. It frames incoming bytes with a MessageSplitter that comes from common/wire.h. Every caller passes raw text. The engine's SendNet and the chat tests that send "iwanttosay" are examples. The server matches messages with helpers like MessageKey, which probably pick out prefixes such as "reconnect" by hand. I am moving framing and message kinds into a protocol layer. NetworkPort::Send will take a protocol::ClientKind, and I am not keeping a string overload, because that would leave the loose path open.

In this harness, that means including protocol/framing.h, using protocol::MessageSplitter, and changing the Send override's signature. Its body still needs checking so that it builds the keyword from the kind, probably through protocol::KeywordOf, keeping the player digit and the "=value" form. The fake network, the fuzzer, and the engine's SendNet overloads all have to move to the new signature together with it. Tests should pin down that a Say sent with a backslash-laden text still arrives as a single chat line, and that sent SendCard messages parse back to their values.